The message box in the main window has two problems. First, it treats every message as markup. A file or folder name containing "<", ">" or "&" is mangled or vanishes, and the "cannot contain … < > |" error loses its own characters. Messages should show exactly as written, coloured or not. Second, on runs lasting weeks the box grows without bound. It should keep only the most recent lines, while every line still goes to the log so that nothing is lost.

Today addText passes the caller's text straight into append(), either bare or inside a coloured span. Since append() reads markup as rich text, anything resembling a tag or entity is interpreted rather than shown: "<b>run</b>" turns bold, "&lt;1&gt;" becomes "<1>", and a lone "<" can eat the rest of the line. I will escape the text with toHtmlEscaped() before wrapping it in the colour span, and I will wrap the escaped body, not the raw text, which the current arg(css, text) call does. Callers that actually need markup, such as the link messages the box opens, still need a route in. So I am splitting the timestamp-and-append step into an addHtml method that takes trusted HTML, and addText will go through it. Any callers that currently pass markup through addText probably need to move to addHtml. That still needs a look.

To bound the memory, I will set the document's maximum block count to kKeptLines in the constructor, and kKeptLines has to be declared in the header. Older paragraphs will then drop off the top. Before escaping, each message will also be written raw to a "Lumivar.Messages" logging category, so the full history survives. The tests should pin down exact round-tripping for each colour, including the red foreground on escaped text. After overflowing the box, the first kept line should be the expected one, and the log should hold every message verbatim.